While a command runs, the program pumps the event loop so the screen can repaint or a step can wait. During those moments things unrelated to the command still happen. The user can click or type into other windows. Another window can be closed underneath the command. Ordinary program timers fire. During a repaint, socket activity is handled too. Any of these can re-enter or break the running command. While a command runs, only its own windows and the dialogs it raises should respond. A close request should wait until the command ends. Program timers should resume afterwards. A repaint should only paint.

Today `takeWindowSystemEvents` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and nothing more. That keeps user input out of the repaint pump. It still lets timers fire and socket notifiers be heard. It also handles close events, including a spontaneous close the window system delivers. Waits elsewhere, presumably those in the workpulse steps, take events with no restriction at all. So a command that yields for painting or for a step's sake can be re-entered: a timer slot runs in the middle of it, a window it relies on disappears, or a click lands in the main window. Flags on `processEvents` cannot fix this. They are coarse, and the glib dispatcher hears socket notifiers whatever it is asked. They also do nothing for the waits' own loops.

I want a scope for "a command is running". A counted RAII object, `CommandRun`, fits, because commands can nest and only the outermost end should release anything. For the duration of that scope I install an application-wide event filter, `Gate`. A filter sees every event whatever loop dispatches it, which is exactly what the flags miss. I create it when the depth goes from zero to one and delete it when the depth returns to zero. Deleting an event filter also removes it, so no explicit removal is needed. `takeWindowSystemEvents` opens its own `CommandRun` and a `workpulse::StepEvents` marker, so a repaint outside any command is also gated. It keeps a `painting` counter so the filter can drop `SockAct` only while painting. I also pass `ExcludeSocketNotifiers` and `X11ExcludeTimers`.

The filter decides per event type. User input goes through only if its receiver's top-level window belongs to the command: it carries a property set by `setCommandWindow`, or it is modal, or its chain of parent windows reaches one of those. Anything else is refused. `ShortcutOverride` is accepted first, so shortcuts don't claim the key elsewhere. Finding the window takes care: the receiver may be a `QWindow`, or an action or shortcut object whose parent chain leads to a widget.

A close of a non-command top-level window is ignored and remembered. After the outermost command ends, it is re-issued through a queued invocation, so it happens after the command's event returns and never inside it. If another command is running by then, the close is held again. Program timers firing while a step takes events are stopped and remembered, unless `workpulse::stepsOwn` says they belong to the step. They restart at command end with their full interval, so a zero-interval timer can't keep a wait spinning. I use `QPointer` throughout because windows and timers may be destroyed while held.

Outside this file, the header needs `CommandRun`, `setCommandWindow`, `takeQueuedCalls` and a `ClosesHeld` notifier with a `held()` signal and `count()`. The notifier is heap-allocated and never destroyed, since it may be queried while the program shuts down. Command entry points probably need to open a `CommandRun`. Command windows need marking. The workpulse side must provide `StepEvents::taking()` and `stepsOwn`, which still needs a look. The include moves to `QApplication` for `topLevelWidgets`.

Tests should pin down several things. A close on an unrelated window during a command is held, counted by `ClosesHeld::count()`, and carried out only after the command's scope ends and the loop runs. A close that arrives while a new command is running stays held. A mouse press on a non-command window during a step is eaten, while one on a modal dialog or a marked window gets through. A program timer that fires during a step is stopped and restarts afterwards, while a step-owned timer is untouched. Nested `CommandRun`s release nothing until the outermost one ends.